When an ELF upload to a device fails, the module's status text ends with "Elf upload failed." and nothing else, so the user cannot tell why. The cause is already known at that point: a file length that does not match the data type border, a missing version section, a file that is not valid ELF, an unknown device family, a timeout during download, or a missing file name. Each refusal should put its reason on a line of its own after the failure line, unless an earlier line already explains it, as the bitstream-revision refusal does.

Today every failing path of `uploadElf` ends the status text with "Elf upload failed." as its last line. The only refusal that tells the user anything is the revision check, which writes "Cannot upload ELF file <path> compiled for min. bitstream revision ... to device with bitstream revision ..." before the failure line. Every other failure gives no cause: the length check, the missing version record, the unreadable image, the family without memory, the timeout and the empty file name. The reason exists where each failure is detected, either as an exception message or as a fixed text, but it stops at the failure line. I want the failure line followed by that reason.

The rule is that the reason goes on the line after "Elf upload failed.", unless an earlier line already gave it. The revision refusal is that exception: its explanation comes first, so it keeps "Elf upload failed." as its last line. Printing the revision message a second time would only repeat it. Putting the reason after the failure line, and not folding it into the same line, keeps "Elf upload failed." a whole line of its own, so anything that looks for that line still finds it.

The expected texts are exact. The length case expects "File length does not match data type border.". The missing version section expects "ELF Expection : section '.version_bin' not found". The bad image expects "ELF Expection : '<path>' is not a valid ELF file", with the path substituted the way the `<path>` placeholder already is in the revision case. The family without memory expects "Unknown device family.", the timeout expects "Timeout during ELF file download to device.", and the empty name expects "ELF file name missing.". "Expection" is spelled that way in the texts the tests expect, and I keep it exactly as it is. Correcting it belongs to a separate change that would also touch whatever produces that text.

The "Uploading ELF file to device dev1" line stays where it already appears. It comes before the failure in the length, family and timeout cases. The no-record, no-image and missing-name cases start directly with the failure line, as they do now. The "device revision unknown" case still uploads and reports "File successfully uploaded".

The damaged-images test can no longer check a fixed last line, because the reason varies from one damage to the next. I split the status on newlines and require at least two lines. If the last line is "Elf upload failed.", the line before it must start with "Cannot upload ELF file ", which is the only case allowed to explain itself beforehand. Otherwise the line before the last must be "Elf upload failed." and the last line must not be empty. This fixes the layout without tying each damaged image to one message. The test still requires that no upload frames are sent for a refused image.

The tests pin the full status strings in the refusal table, the timeout test and the missing-names test. Together they check two things: the reason is present, and the revision refusal does not print its reason twice. The module code that builds the status still needs a look, to make sure every failure path, including the timeout loop and the name check, passes its reason to the place where the failure line is written.